The end-to-end UI tests that drive the programmer on a virtual display repeat the same set-up in every test. Each one starts the stick simulator on a socket and waits for it, then launches the programmer with the same environment and waits for its first snapshot. A real click on a named element is also written out twice, once inline and once as a local lambda. Any fix to the launch environment or to how clicks are aimed has to be made in several places. I want each test to read as its scenario, with this plumbing shared, and the tests must check exactly what they check today.

Today both `ScriptChoosesAMemoryWithARealClick` and `AStickKilledDuringAUsbTransferLeavesTheEditInTheWindow` call `test::spawnProcess` for `ormid-stick-sim` with a leading `--socket` pair followed by their own options. Each then asserts the pid is positive and waits with `test::awaitCondition` for `fs::is_socket`. After that, both spawn `ormid-programmer` with `-skipFW` and an identical six-entry environment: DISPLAY, xcb, the bridge socket, the UI dump path, and TMPDIR and XDG_RUNTIME_DIR pointed at the test folder. Both wait for `readSnapshot()` to return something. Clicking is computed from the snapshot entry's x/y plus half its width/height and sent through `xdotool` with `mousemove --sync … click 1`. The first test does this inline; the second wraps it in a `click` lambda that uses ASSERT inside.

I'll move these into three protected fixture members: `startSimulator(socket, options)`, `startProgrammer(socket)` and `clickOn(snapshot, name)`. They return bool instead of asserting. ASSERT in a helper only returns from that helper, so the caller would carry on after a fatal failure. In the old lambda that was already a trap: a missing entry would abort the lambda, but the test body would proceed to wait on snapshots that never come. Returning bool lets each call site write `ASSERT_TRUE(...) << output()` and keep its own message, such as "no snapshot after start-up".

`startSimulator` takes the options by value and inserts `--socket` and the path at the front, so call sites pass only what differs. It returns true only when the pid is positive and the socket appears. `startProgrammer` folds in the comment explaining why TMPDIR and XDG_RUNTIME_DIR point at the test folder: the instance guard's lock lands there, apart from other programmers. It also keeps the note that the first snapshot means SIGUSR1 is handled. `clickOn` returns false when the named entry is missing, otherwise whatever `xdotool` reports.

Edge cases are minor. The old code asserted `simulator_ > 0` separately from the socket wait; now these are one boolean, and the `&&` short-circuit skips waiting on a failed spawn. The first test still checks that bM2 is visible and enabled before clicking, so that check stays at the call site. `clickOn` only guards existence, as the lambda did. Order of arguments to the simulator is unchanged, since the socket pair was always first.

Elsewhere, the fake dialog class has `askYesNo` and `askSaveOrDiscard` duplicating the record-question-then-pop-reply logic. That tidies up the same way, with a private template `ask` over a deque and a default reply. It should probably land together, though it's independent. Nothing else in this file should need touching, though other tests here using similar set-up are worth a look.

No new test is needed; the existing two tests are the check. They should still pass with the same assertions: caption "Ormid", form disabled before choosing, and the edited image differing from the ready one. A broken helper would surface as an early failure with the process output attached. I'll run both under the virtual display to confirm.